The grid layer keeps a central enum, grid::LayoutScreen, that lists every screen's saved-layout file name and its column chooser number. Adding a screen means editing the grid module. Each screen should declare its own layout name and chooser number, so the grid code stays screen-agnostic.

Today LayoutStore::fileName switches over LayoutScreen to turn CikisListe, YakitHareket, Maliyet, Analiz and TankerDetay into file names. The same enum values also serve as the column chooser's target numbers. So the generic grid code knows about fuel and report screens. I am changing LayoutStore::filePath to take the plain name string and dropping fileName and the enum. The fuel issue list then describes its layout in a fuel-side header, kIssueListLayout, which carries fileName() and chooser. I prefer this to keeping the enum and only moving it, because the ownership belongs with the screens themselves.

Every caller of the enum has to follow. That means TFrmAkaryakit_Cikis's setup, the issue-list test, this damaged-file test for "CikisListe", and the grid IO test, which now uses the literal 1. The other report screens probably need the same treatment, and I still need to check them. The file names on disk must not change. A test should confirm that the CikisListe path still resolves under the settings directory and that layouts are stored and restored as before.